Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapping and alignment is off, and some include blocks are out of order. A formatter check or a reformat-on-save in an editor would therefore rewrite these files, and that creates noise in unrelated work. The goal is for the test sources, including the paged query model test, to be formatter-clean with no change in behaviour.

In the paged query model test, three places exceed the line limit. The first is the column list inside `query()`, where "Date", "Time", "speed_Over" and "Dir" all sit on one line. The second is the `QVERIFY` in `boundValuesAreNotSpliced` that passes the " AND [Dir] = '+'" extra clause. The third is the `QVERIFY(!model.setQuery(...missing.mdb...))` in `failingSelectionLeavesItEmpty`. My fix is to wrap them the way the formatter wants. For the column list, "Dir" moves onto a continuation line aligned under "Date", one column past the brace. For the two assertions, the macro argument starts on a new line with a four-space indent. I am deliberately not doing something else the code might suggest, such as pulling the query into a local variable or shortening the helper names. A manual restructure like that would be a code change, and the point here is just to reach a fixed point of the formatter.

Every change is whitespace only. The tokens stay the same, the query text and bound values stay the same, and so do the expected row counts of 3 and 2 and the "d2" check, so behaviour cannot shift. The other test files need the same treatment. The survey export test has long initialisers and a realigned sheet-name list. The command-line tool test and the GUI test have include blocks that need sorting alphabetically and `newRow` chains that need rewrapping. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.